The modal sheet builds its title-and-detail block by hand from two text labels. The shared message component already lays out a title and detail the same way. The sheet should use that shared component so its message looks and behaves like messages elsewhere, with one implementation to maintain. The existing modal presenter test should keep checking the detail text.

Right now ModalSheetContentView makes a bare QWidget with a QVBoxLayout. It styles two QZTextLabels from the atomic message tokens and names them "QZModalSheet.Title" and "QZModalSheet.Detail". A private showDetail sets the detail text and hides the label when the text is empty. All of this repeats what QZMessageView does. I'll replace it with a QZMessageView using leading alignment, named "QZModalSheet.Message". Because its update call takes the title and the detail together, the view has to keep m_originalTitle next to m_originalDetail. updateWorking can then pass the original title plus either the working detail or the original detail. showDetail and the two label members go away. In the header, the QZTextLabel forward declaration becomes QZMessageView, and in the source file the include changes to match.

The hide-when-empty rule for the detail now lives in QZMessageView, probably. I should confirm it hides an empty detail the same way. The presenter test looks up "QZModalSheet.Detail" directly, and that name will no longer exist. So it should find the message view by its new name and get the label through detailLabel(). The test should still check that keeping the sheet presented restores the original detail text and re-enables exactly the buttons that were enabled before.